A backup that fails or is cancelled halfway through can leave an earlier archive of the same name damaged. Each volume replaces its old file as soon as it is complete, so a run that dies on a later volume leaves a mix of new and old volumes. Such a run should leave every file of the earlier archive as it was. When a backup or restore fails, the user also sees only a generic message. It should say which file was involved and why the system refused. The application also needs to check what an archive contains before restoring it.

Today `Backup` writes each volume under a temporary name and renames it over the file of its name once that volume is complete. It removes only the volume it was writing when the run fails or is cancelled. For a one-volume archive that is enough. For several volumes, a failure on volume three leaves volumes one and two already replaced, so the earlier archive is broken even though the error "protected" it. I want every volume that would replace a file to wait under its temporary name. Only once the last volume is complete do they all take their names, the first one last, because a restore starts from the first volume. A volume whose name is free can be written under its name at once. It replaces nothing, and that keeps a set of fresh diskettes usable one after another. The header comment on `Backup` has to say this instead of the per-volume promise.

Error reporting is the second gap. `Erro(int codigo)` keeps only the component's code, so the caller can print a fixed text and nothing more. The writer in the implementation will throw `FalhaCopia` carrying errno and the path. I'll widen `Erro` with a system number and a file, both defaulting to nothing so existing calls still compile. I'll store them in `erroSistema_` and `arquivoErro_` and expose them as `ErroSistema()` and `ArquivoDoErro()`. The caller can then build a message like "não foi possível gravar a cópia em … : reason" through its system-reason helper. Both values should be cleared at the start of a run, probably where `erro_` is reset; I still need to check where that happens.

The application also needs to refuse an archive that holds anything other than its declaration tables before restoring it. `ReadArchiveInfo` gives the title and file list but not the members. I'll add `ListaEntradas`, which reads the stored names of the first volume's entries without unpacking anything and leaves the file list out. It reports through `completa` whether the archive ends in that volume, and returns false on a malformed volume. It parses untrusted bytes, so the fuzz harness should call it too. Restore also counts the file list's bytes in the header total. Exposing `BytesListaArquivos()` lets the caller compare sizes against the header without miscounting.

Testing a full medium is hard on a real disk. I'll add `EspacoDestino`, a byte budget for one-volume archives where 0 leaves it to the system. Writing past the budget fails exactly as ENOSPC would, as error 4 and before anything is replaced. The writer will need a limit passed in for this.

Tests should pin down several things. A multi-volume backup cancelled on a later volume leaves every earlier file byte-identical. No temporary files remain after a failed run. A fresh-name volume appears under its real name immediately. An `EspacoDestino` smaller than the archive yields error 4 with errno ENOSPC and the target path. `ListaEntradas` returns the stored names and reports `completa` correctly for one-volume and multi-volume archives.